When a heat capacity is driven towards zero while heat is still being made, the run ends with a generic stop: a temperature overflow or the solver's own failure. It should instead stop with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY" and give the total heat capacity, so the user sees the real cause rather than a symptom.

Today `EVALUATE_F` computes `rate = P.HEAT_RATE / S`. It sets "HEAT PRODUCTION BUT ZERO HEAT CAPACITY" at once in two cases: when `S == 0.0`, or when the rate is not finite although `P.HEAT_RATE` is finite and `S > 0.0`. A total that only falls towards zero does neither of these. The temperature climbs, and the checks after the step end the run as an overflow or as a step that does not advance. So the user sees "OVERFLOW IN ODE SYSTEM" with a TEMP line, or the solver's own message, and neither names the capacity.

I keep the check inside the evaluation exactly as it is. A tiny but positive capacity must still drive the temperature, and the existing test for that must keep passing. The post-step check is where the vanished total gets recognised. The plan is to treat it as zero when it sits within the solver's absolute tolerance (1E-15), and that check still needs a look. Here, I rewrite the comment so it says the after-step check names the capacity, not just that the temperature overflowed.

The test should expect the same error text in all four cases. That covers zero at the start, too small for the heat made, an exchange equation emptying A at t = 1, and a reaction decaying A until T passes 1E100 at ln(9E97)/9. The second line should start with "TOTAL HEAT CAPACITY =".